The wall view model holds its single lock across every device exchange. A window-list load from the start-up worker or a tour reads each window's cut, and shuts windows outside the active area, while the lock is held. A canvas edit that sends a device command through the page does the same. Meanwhile the painter and every reader on the user-interface thread stall until the device answers. Reads and painting should never wait on the device, while edits still keep exclusive use of their windows. Tours also need a way to replace a wall's windows without the active-area shutting.

Today every member of WallViewModel sits behind one reentrant mutex, m_mutex, including the page it owns. Getters such as GetWindows and GetZoom take it, and so does the const WithPage. Every setter takes it too, and so does LoadWindowList, which hands the raw values to m_page.LoadWindowList. That page path probably reaches the device for each window's cut, and it shuts windows outside the active area through the same link, all under the lock. The non-const WithPage runs canvas edits whose page commands (open, move, size, shut and so on) go to the device under the lock as well. So the lock's hold time is device latency, and the UI thread's paint and reads queue behind it.

Adding finer locks only around the page will not work, because the page's state and the model's state change together. What I want instead is to split two roles. One is a data lock guarding the members, held briefly. The other is an edit turn that a changer holds around the data lock. The edit turn keeps edits serialized, so a command waiting on the device still owns its window objects. The data lock is never held across the wire. Readers, including the const WithPage, take only the data lock, so they never wait on an edit's exchange. Setters take the edit hold.

For the page's own device commands, I wrap the device link in a forwarding link. It lets go of all the caller's holds of the data lock for the duration of each call and re-takes them after. The page keeps calling m_link as before and needs no awareness of locking. The model keeps the unwrapped device in its own m_device for the loads. The default constructor must delegate to the full one so the page always gets the wrapper. A null link falls back to a default link so the wrapper never forwards to nothing. Linked() just forwards, with no release needed.

The loads get restructured so nothing is held while asking the device. The page gains static parsing into entries, which drops a record when r[7] + 1 <= r[5] or r[8] + 1 <= r[6] because right and bottom are inclusive. It also gains a const step that takes the outside-area entries out, which I run under a short data lock. Then I shut those on the list's own wall and read the cuts, both through m_device with no lock, and finally take the edit hold to apply the entries in one step. Existing cuts for known ids are still carried across in the apply. The preview attach-step scheduling moves up to the model so it fires only for the shutting load when PreviewMode() is 1. The replacing variant shares this path with shutting turned off.

There are gaps to keep in mind. Between the outside check and the apply, an edit can change the active area, and the load still applies what it read. Readers can also see the page mid-edit while a command is out on the wire, because the data lock is released then. I accept both, since the edit turn still prevents two writers interleaving. The WallViewTarget interface and every implementer, including the test's RecordingWallView, need the new override. The header comment should also describe the two locks.

Tests should pin down several things. Use a device stub that blocks inside ReadCut or Shut. While it is blocked, GetWindows and the const WithPage must return from another thread. A second edit must wait until the first finishes. Windows outside an enabled active area are shut on the list's wall and are absent afterwards, while the replacing load shuts nothing. Inverted or empty rectangles are dropped. The attach step is scheduled only by the shutting load in preview mode 1.